Loading a data file accepts date, time and datetime values that the fields themselves cannot read, such as dates outside 0001-01-01 to 9999-12-31 or times outside the day. The file opens normally, and then every read of such a value raises a conversion error. A file holding such values should be refused when it is loaded, with a clear reason, so the problem surfaces once.

In ReadDataFile, the Fixed and FixedBytes storage cases copy NativeSize bytes straight into the row buffer and check nothing. A corrupt or hostile file can therefore store a native date, time or datetime that NativeDateToDateTime, NativeTimeToDateTime or NativeDateTimeToDateTime would reject with EConvertError. The loader accepts it, and the failure then shows up later at each field read. The right place to catch this is the moment the value is taken off the stream. There I can fail through TByteReader::Fail, the same way other malformed input is rejected, with a message like "a date or time is outside the calendar".

I'll add a small helper in an anonymous namespace. It returns true for any column type other than ftDate, ftTime and ftDateTime. For a datetime it memcpy's 8 bytes into a double. For a date or time it memcpy's 4 bytes into an int32. It then runs the existing conversion and treats EConvertError as invalid. Reusing the fields' own converters keeps the load check exactly in line with what reads would refuse, so I don't copy the bounds by hand and risk them drifting. Using memcpy avoids unaligned reads from the row buffer. I assume these types use the Fixed or FixedBytes storage and have those native sizes; that is worth confirming. Tests should show that a file with an out-of-range date, a time beyond the day, and a bad datetime each fails to load, and that boundary values such as 0001-01-01 and 9999-12-31 still round-trip.